When a scenario runs in a game folder that has been played before, its log checks also see lines left by earlier launches. A check can then pass on a stale line. Scenario checks should count only what the plug-in wrote during the current run. Those checks run every frame, so they should also stay cheap as the log grows.

Right now logContains searches the whole of log(), and loggedStatus copies log() into a local string and takes the last status marker it finds. Lines from a previous launch in the same folder therefore count toward the current scenario, so a stale status or message can satisfy a check. I'll record where the run starts as an offset into log() and serve a run-only view. ScenarioRun's constructor marks the start. Before any mark, the offset is zero and the view covers everything.

Rebuilding a substring every frame would repeat the copy that loggedStatus already pays for. Instead I'll keep a mutable cache plus a read position and append only what has been added since the last call. The cache lets runLog return a reference. loggedStatus should take that reference instead of a copy. Marking the start again has to clear the cache and reset the read position.

A test should seed the log with an old status line, then check that the new run neither sees it nor counts it.